With "keep breakpoints" on, two stored breakpoints can land on the same code address, for example one on a line with no code and one on the next line that has code. Only one of them can be set in the driver. When the session ends and its breakpoints are written back, the one left out is probably treated as deleted and drops out of the project. Every stored breakpoint the user did not remove should survive a debug session.

In AfterStart, `SetStoredBreakpoints` sets the stored breakpoints and returns the ones it applied, which I keep in `m_appliedBreakpoints`. At the end, `KeepBreakpoints` passes those and `DriverSourceBreakpoints` to `KeepSessionBreakpoints` to reconcile the stored list. A stored breakpoint skipped because another one already stands on its address appears in neither list. The reconciliation probably reads it as removed during the session, so it is lost. Setting the duplicate in the driver anyway is not an option, since one address takes one breakpoint there. Working out the duplicates again at keep time is also weak: the program or line table may have changed by then. So I have `SetStoredBreakpoints` report the covered ones through an optional out-vector, which leaves callers that don't care untouched. I hold them in `m_coveredBreakpoints` next to the applied ones and hand them to `KeepSessionBreakpoints`.

Both vectors hold pointers into the record, so the new one has to be cleared everywhere `m_appliedBreakpoints` is cleared. That means AfterStart, both exits of `KeepBreakpoints` (including the early return when the driver ended without breakpoints), and `Stop`. One open question still needs a look in `KeepSessionBreakpoints`: what to do with a covered breakpoint whose covering one the user deleted during the session. A test should put stored breakpoints on a codeless line and on the next code line, run a session, stop it, and check that both are still stored. It should also check that a restart leaves no stale covered entries.